Typing a tape name into the item dialog or the VTR control quietly cuts or cleans it, so an item can end up pointing at a different tape. Also, an OUT point before the IN point gets through, or silently becomes "no duration". Both should be refused with a clear message.

Right now the dialog fills in the tape through entry_text. That copies the entry with strlcpy_utf8 and runs utils_cleanup_mediaid, so a name that is too long gets cut without any warning. The VTR control path just strlcpy's the tape. For durations, the dialog derives the duration from the OUT point only when out >= in and otherwise sets -1. The VTR add button resets any dur < 1 to -1, and its comment says "the dialog asks". A cut tape name can point at another tape, and the .tfr reader is moving to skip over-long tapes rather than cut them. So both the dialog and the VTR control need to refuse input, not trim it.

ui_ingest_take_id already does the clean-then-check-then-copy steps. I'll pull that into one shared helper and expose a ui_ingest_take_tape next to it in this header. The tape should not get NAME_FIELD_LINE_START, because its line starts with a TAB, so a leading "#" is not read as a comment. I'll also add ui_ingest_out_after_in, which shows an error when out < in and treats -1 on either side as "nothing to compare". The dialog and the VTR add button will both call it. The dialog should also reject an entered duration of exactly zero. Tests should check that a tape name that is too long is refused and left untouched, that a tape starting with "#" is accepted, that out == in gives a duration of 1, and that out < in shows the error.